The Decimal bit limit is defined privately beside the Python decimal hook, away from the header that documents the other stream bounds. The reader's own checks, on bytearrays and Decimals, should be stated and defined in that one header, so all limits can be reviewed together.

Right now py_decimal holds its own constant kMaxDecimalBits, 14284, next to a comment saying why it exists: Decimal converts long texts and integers in quadratic time. kMaxIntegerDigits, though, already comes from the materialsstore namespace in the stream check header, which lists what the walk bounds. So half of the Decimal rule lives in the header and half in the hook file. The bytearray limits the reader enforces are probably not written down in the header either. I'll move kMaxDecimalBits into the header beside hash_budget and the Verdict enum. There I'll add a comment that lists what the reader checks itself: bytearrays of at most 64 MB each, with all of one file's bytearrays together within held_budget, counted at the requested length before it is taken; and Decimals by digit count or bit count.

I'll keep the value exactly as it is. Every integer below 10 ** kMaxIntegerDigits fits in that many bits, so the two limits agree. In py_decimal the bit comparison will then read materialsstore::kMaxDecimalBits, and the comment there will just point to the header. Behaviour should not change: a test should confirm that a Decimal integer one bit over the limit is still refused, and that one exactly at the limit is still accepted.